Zooming the main window misbehaves in several ways. When a saved zoom above 100% is applied at start-up, some controls' text is scaled twice; a check box ends up at four times its size at 200%. After zooming up to the largest step, buttons and the data-type list never shrink back when zooming out. The graphs' axes, ticks, grid and marks stay thin while the series' lines thicken. During a zoom, GTK prints console warnings about spin buttons and check boxes squeezed below the size they can be drawn at. Zoom should scale everything once, reversibly, and without warnings.

Start with the double scaling. `setTextScale` reads each `ScaledText`'s 100% font lazily, inside the same loop that sets the scaled fonts. A window with no font of its own answers `GetFont()` with its parent's font. So if the parent was already scaled earlier in that loop, the child records the enlarged font as its 100% size and then scales it again. This only bites on the first scaling, which is exactly when a kept zoom is applied at start-up. The fix is to read every 100% font in a separate pass before any font is set. Moving the read earlier is simpler and more robust than reordering the walk or giving every window an explicit font.

The controls that never shrink come from `toolkitSize`. It asks `GetBestSize()` and GTK's preferred sizes, but wx's best size is never below the window's min size, and wx has already set the GTK widget's size request to the control's present size. After one large step, both answers are floored at the enlarged size, and `fitToToolkit` then writes that same size back as the new minimum. To get the control's own size, I temporarily clear the min size with `SetMinSize(wxDefaultSize)` and set the size request to -1, -1. I invalidate the best size before and after asking, then restore both the request and the min size exactly as they were, so nothing else sees the lifted state. The early return for a window with no GTK handle still just returns `GetBestSize()`.

For the lines, `zoomSeriesPens` already thickens the series' pens and markers. I also walk the frame's non-top-level descendants and call `setLineScale(userZoom)` on every `coordSys`, so axes, ticks, grid and marks follow the zoom. Printing must not inherit this, because the page has its own scale. The printed-graph helper therefore needs to save the line scale, force it to 1.0, and restore it afterwards, the same way it already handles the font size.

The GTK warnings are a layout timing problem. The controls get new minimums in `fitToToolkit`, but the window only grows at GTK's next frame. Meanwhile the old layout squeezes spin buttons, potentially down to one pixel high, and a page not on show is never laid out again, so it keeps a check box at its old size under a larger font. I'll add `holdPanelsWhole`. It collects the sizer-owning panels from `scaledTexts`, skipping `wxScrolledWindow`s since they manage their own virtual size. It sets each panel's virtual size to its sizer's min size and lays them out outer-first, relying on the walk having recorded parents before children. Controls that don't fit are then briefly cut at the panel edge instead of being squeezed.

`fitToToolkit` should run this unconditionally, not only when some min size changed; otherwise a stale virtual size can leave a page cut short at its foot. It goes once before `keepPagesInView` and once after, because the pages' new minimums change the minimums of the panels that hold them. With this, the `changed` flag becomes unnecessary. `setTextScale` also calls it before `keepPagesInView`, and the header needs the declaration.

Tests should pin several things down. Setting a first zoom of 200% should double the point size of each button, check box, choice, collapsible pane and static text, leaving out the statistics page, box page and grid because they follow the window size. After the largest step and a step back, buttons and the type list should return to their earlier size. A pixel check across a graph axis should show its width growing and staying crisp. A console tour that visits every page at every zoom step, starting from the kept zoom, would probably surface any remaining GTK warnings.